The fuzz target still checks the pipeline's output as a list of lines, but the result the tool writes is now a single text. It should check that text directly: non-empty, trimmed lines, each ending in CR LF, with markers scanned on it.

Right now the harness runs the pipeline, calls `ScanForMarkers(run.lines)` and checks that each entry of `run.lines` is non-empty and has no byte of value 32 or below at either end. `RunScript` now writes `run.text` as the result and scans it with `ScanTextForMarkers`, so `run.lines` is probably no longer the final output. Checking it would test the wrong data. I'll switch the scan to `ScanTextForMarkers(run.text)`. I'll keep the refusal path for `zarn::Error` as it is.

Per-line checks alone would miss bad line endings, stray blank lines or a missing final terminator. A lenient `SplitText` would swallow these. So I'll split `run.text` with `SplitText`, trap unless `JoinLines` of the result gives back exactly `run.text`, and then run the existing trim check over the split lines. That pins the text to the canonical joined form. The comment should say each line is followed by CR LF. An empty output probably still round-trips, which is worth a look. I need to include `script.h` for these helpers. The robustness test makes the same round-trip assertion, so the two stay aligned.